Each connection of the HTTP server opens its own I/O context, so it costs more descriptors than the socket itself. A connection that cannot be set up (for example, no descriptor or no thread available) can end all accepting. Stopping cuts every open event stream at once, so events the source already holds are lost. A handler that throws before answering leaves the peer with an empty, closed connection. One peer address can take every connection slot. A host rule on a system-chosen port never learns the real port. I want stop to end gracefully and each of these cases handled properly.

Today every `Connection` carries its own `io_context` and runs its operations on it, on its own thread, through `run()`. That costs descriptors per connection on top of the socket. Accepting runs on a separate `io` in `ServerState`. `stop()` sets `stopping`, closes the acceptor, and joins the acceptor thread. It then posts a hard `shutdown_both` and `cancel` to every connection's context and joins the threads. Nothing gets a chance to finish. In `accept_next`, the `Connection` is built and `launch` starts the thread inside the completion handler. An exception from either escapes `io.run()` and ends the acceptor thread.

I move all socket work onto one server loop. Handlers keep their blocking thread. `run()` posts the operation to the loop and waits, and `on_loop()` does the same for the small synchronous steps. Those steps are the non-blocking probe in `peer_gone`, the shutdown and close in `finish`, and the cancels in `stop`. I could keep the per-connection contexts and only fix stop, but that leaves the descriptor cost untouched. The shared loop needs an `executor_work_guard` so `run()` does not return between connections. It is reset only after every connection thread has joined, and then the acceptor thread is joined. The loop thread reruns `loop.run()` after logging an exception, so one failing step does not stop the server.

Stopping now has two phases, driven by two flags. `closing` closes the acceptor and cancels connections parked in a header read, which `waiting_for_request` tracks on the loop thread. Stream handlers see `closing` and deliver what they hold. The stream handlers, probably `relay`, still need a look to confirm they react to `closing`. There is a race: `closing` can be set after the header-read loop tests it but before the read is posted. So the start lambda checks `closing` again on the loop and completes with `operation_aborted`. `stop` then waits on the `ended` condition variable, up to `limits.close_time`, for `open("")` to reach zero. After that, `stopping` cuts whatever is left. To make this wait possible, `Entry::done` moves under `lock` and is signalled when a thread ends. If `start()` never ran, no loop thread exists and `on_loop` would hang, so `stop` only closes the acceptor then.

`finish` has to change with this. Draining makes sense only after an answer, so `serve` now returns whether it ended just after one. A read error that produced a 400 or 413 still counts as answered. While closing, I shut our side, read only what has already arrived through `peer_gone`, and never wait out the one-second drain for slow peers. The drain loop also stops as soon as `stopping` is set.

In `answer`, a throw before anything is sent becomes a 500. A throw after the answer has begun can only break the connection. Both cases are reported through `log::error`, not `fputs` to stderr. Setup moves into `take`. It builds the socket on the loop, records the peer address, catches exceptions and logs a warning. `launch` rejects a connection while closing, when the total limit is reached, or when `connections_per_address` is non-zero and that peer is at its limit. The socket then closes when the connection is destroyed. If `start_thread` throws, the entry is popped before rethrowing. The constructor also fills `host_rule->port` with the bound port when it is zero, so `options` can no longer be const.

Tests should pin down the following. A throwing route yields 500 with the standard body, a closed connection, and the logged line. The next connection still gets 200. With several event streams open, `stop()` delivers each stream's held final event before the server closes it; repeating the run catches races. A per-address limit refuses extra connections from one address. The total and per-address limits should both still allow new connections once old ones end.